The hand-off folder's files (data.inf and set.inf) are opened and replaced by plain path, with no check of what sits there. If one of those names is a symbolic link, the program reads, and probably overwrites, whatever file the link points to. If data.inf is a FIFO, loading hangs waiting for a writer. A folder that other users can write to is used as if it belonged to this user alone. The program should decline to follow links or use non-regular files, refuse a folder others can write to, and tell the user plainly what to remove or which chmod to run.

Today the hand-off code goes through Qt by path. `LoadRecordFileAt` opens a `QFile` read-only and compares its size with `record::kReadOutSize`. `WriteWhole` writes through a `QSaveFile`. Neither looks at what the path names. A `QFile` open follows a symbolic link, and `QSaveFile` probably resolves a link and replaces its target. So a data.inf or set.inf link that points at one of the user's own files would be read as hand-off data or overwritten. A FIFO named data.inf is worse for reading: a read-only open waits for a writer, so loading stalls before the size check is ever reached. And `platform::HandoffDir()` hands back a string whatever the folder's mode is.

The cause is that "the hand-off file" means whatever the directory entry resolves to. I want reads and writes to act only on a regular file sitting directly in the folder. Reads go through a helper that does not follow links, does not block on special files, and returns a status along with the bytes. Writes go through an atomic write that refuses a link at the target name instead of writing through it. The folder itself gets checked as well: if other users can write to it, every file in it is declined. Because that check can fail, `HandoffDir` and `HandoffPath` become optional-returning and carry the refusal text in an error out-parameter. That is the reason every test helper here now calls `.value()` on them.

I could have kept `QSaveFile` and added a `QFileInfo::isSymLink` check before each open. That leaves a gap between the check and the open. It also does nothing about the FIFO, which blocks on the open itself. It is better to drop Qt from this file altogether and work with plain strings instead of `QByteArray`, so `FieldText` takes a `std::string`.

A refusal must not pass silently. Loads return false, and `WriteRecordFile` fills its error with "<path>: is a symbolic link, which is not followed". The user also needs something they can act on, so `HandoffProblems()` collects one line per refused file: "...is a symbolic link, which is not followed; it is neither read nor replaced. Remove it." or "...is not a regular file; ...". A refused folder yields a single problem, and it equals the write error. Callers elsewhere need a look too. The print path should report "Cannot write data.inf, nothing was printed." with the chmod go-w advice and start nothing. The rapstel tool should print the link problem, and it should skip its instance lock when the runtime folder is open to others. Fixtures that create the hand-off folder must set owner-only permissions, because the umask may leave group write on it.

Edge cases: the link may point at a real, valid image, so a refused load must leave the table empty. It must not fall back to reading through the link. A refused write must leave the old file alone. With a FIFO, the whole point is that the test finishes at all.

The tests should pin these down. With planted links under both names pointing at a victim file, both loads fail, the table's occupied count stays zero, both saves fail, the victim's bytes are unchanged, and `HandoffProblems` lists exactly the two messages in order. With a FIFO made by `mkfifo` in place of data.inf, the load returns false without hanging and one "not a regular file" problem is reported. With the folder chmod'ed to 0777 after good files are written, the write error mentions "can be written by other users", every load and save fails, exactly one problem equal to that error is reported, and set.inf still begins with 'k'.